The definition files given with -f or -F are read without any checking. A row with too few values is padded with empty texts and extra values are dropped. A non-numeric value becomes 0 in a -F run. With -F, the header is never compared with the estimation file's simple parameters. A header name that contains another name lets one parameter's values be written into the other. Bad input therefore produces runs on values the user never wrote. I want such a file refused with an error giving the file name, the line and the reason, and with no value sets left behind.

Today `readDefinitionLines`' predecessor takes the first line as `paramNames` without any check. If the header has exactly `numSimple` names, it appends the complex parameter names. It then turns every non-blank line into a value set. In a plain -f run each row is resized to the header's width, so a short row gets empty texts and a long row loses its tail silently. In a -F run each row is resized to `numSimple` and read with `std::atof`, so "abc" becomes 0. The header is not compared with the estimation file, so columns are matched to parameters by position alone. Each complex parameter is then computed from those values with `calcEquation` and formatted with `percentF`. No line is ever refused, and there is no file name available to report against.

I will make the reader refuse rather than repair. A small `refuse` helper writes "ERROR in file "…", line N: …" to `std::cerr` and returns false, so every check can simply return it. The header checks go into `checkHeader`, all reported at line 1. The header must not be empty. No name may contain another; I use `namesContainingOthers` from the parameter-names code and report every clashing pair before giving up. With -F the header must equal the simple parameter names in the estimation file's order. To get those visible names I call `useEstimationParameters()`, copy the first `numSimple` entries of `paramNames`, and then set `paramNames` back to the header. Each data row must have exactly as many tokens as the header. Every token must be a finite number according to `parseFiniteNumber`, which is probably the old local `readValue` from the initial-values reader now moved into the foundation utilities. This rule applies to plain -f runs too, so non-numeric texts are no longer accepted there. For complex parameters, I need `calcEquation` to report failure and leave its result in `value`. A failed computation then names that parameter and the line. Its declaration still needs checking.

Line numbers count from 2 and still advance over skipped blank lines, so they match the user's editor. The rule that appends complex names when the header has exactly `numSimple` names stays as it is.

To guarantee that a refused file leaves nothing behind, I split the work. `readDefinitionLines` does the reading and may return early at any point. `readDefinitionFile(std::istream&, …)` wraps it and clears `paramValueSets` and `numIterations` on failure. This is simpler than clearing the state at every early return. The stream overload gains a `fileName` parameter, and the path-taking overload passes `fileName.str()` into it. The fuzz harness still calls the overload with four arguments, so the header needs a default for that parameter, and `readDefinitionLines` must be declared there. The new includes are `<cmath>`, the utilities header and `parameter_names.h`.

Callers that treated a false return as "file missing" may now also see a refusal. Those call sites probably need a look to make sure they stop the run rather than carry on with empty sets.

The fuzz harness should now accept refusals, as long as no value sets survive them. For accepted files it should check that no header name contains another and that every header value is finite. Unit tests should pin down the following. An empty header is refused. Names such as "N" and "N1" together are refused. A -F header in the wrong order or with a missing name is refused, and the message lists the expected names. Short and long rows are refused with the correct line number, counting blank lines. "nan", "inf" and "1x" are refused. A complex parameter that cannot be computed names itself. In every refused case, `paramValueSets` is empty and `numIterations` is 0.